On the Network settings page, pressing Refresh or Run diagnostics gives no answer to the press itself. The refresh result reaches only the operation link. A failed diagnostics run shows its text only in the Diagnostics status spot, and a successful one shows nothing there. Both buttons should report their outcome, success or failure, to the press and to the matching status place, the same way the other network buttons already do.

Today refresh_state builds a report from the rescan and hands it only to link_.complete. The Wi-Fi status line and the press that started the refresh never learn the result. diagnose calls say on the diagnostics place only when the backend call fails. On success it passes a plain string to link_.complete, so the press and the status line stay silent. The other network paths, such as forget, share and hotspot apply, now use answer with an Outcome, which tells the press and writes the place in one call. I use the same helper here, with kRefreshKey on the Wi-Fi place and kDiagnosticsKey on the diagnostics place, and keep link_.complete so the operation still finishes.

For refresh, the report is expected-like, so a value becomes Outcome::done and an error becomes Outcome::failed. I request a rebuild first so the new status line draws. For diagnostics, I keep the success text in a local variable, answer with it, then move it into link_.complete. I have to check that kRefreshKey and kDiagnosticsKey exist in this pane, and I should test that both outcomes reach the press in both cases.